Titles longer than 16 characters get a stray horizontal line drawn right across the title row and over the text. The line beside a long title should just stop at the screen edge. The decorative lines should only ever fill the space on either side of the title text.

DrawTitle centres the text and draws a line on each side at y 4. The left line runs from 0 to 66 − 4·n and the right one from 62 + 4·n to 127, and both ends are forced through static_cast<u8>. Up to 16 characters the left end is still non-negative (2 at n = 16). At 17 it becomes −2, which wraps to 254 as a u8, so DrawLine runs from 0 to 254 straight across the title. The right end can also wrap for very long strings, once 62 + 4·n passes 255.

I'll drop the casts and pass plain integers so the ends can go negative or beyond 127. This relies on DrawLine taking a wide enough signed type and clipping to the display. I still need to check that, including a line whose start lies past its end, such as 130 to 127. Clamping each end by hand would also work, but it duplicates clipping DrawLine should already do. A test should check that a 16-character title keeps short lines at both edges and that 17 or more characters leave row 4 under the text clear.